Several test files each define their own copy of the QString failure printer and the default salutation and religion pick lists. The copies are drifting apart in wording and form. The tests should share one definition of each, so failure output and the expected lists stay the same everywhere.

Right now the records tests define a PrintTo for QString plus inline kSalutations and kReligions lists. The shell tests define their own PrintTo. The data-control tests declare kSalutations and kReligions again as plain const QStringList, each one just above the fixture that uses it. The shared test helper header already holds testing_support::writeBytes and readBytes, and the shell fixture can use those in place of its hand-rolled QFile code. I'll move the printer and both lists into that header, at global scope. PrintTo has to sit outside the testing_support namespace so gtest finds it for QString, probably by ordinary lookup. The lists are inline const so several translation units can include the header. The header also needs QStringList.

Every file that had a copy has to drop it and include the header. If a local copy stays behind, the names will clash with the ones from the header. The data-control tests need a look to confirm they include the header. No new test is needed. The existing combo, list and records tests pinning the lists are enough, as long as the shared values match the old copies exactly.